The log cache sorts subscriber names wrongly when the process runs in the C locale, which is how the runner usually starts. Every capital letter and "Ё" land ahead of lowercase names, and "ё" lands after "я". "Ёлкин" comes before "абрамов". Names should sort as Russian text no matter which locale the process has, with case used only to break ties.

Right now TLogCache::Sort does a stable sort of entries_ with QString::localeAwareCompare on name + number + time. That comparison follows the process locale. Under the C locale it falls back to character codes, which puts uppercase Cyrillic ahead of lowercase and places "Ё"/"ё" outside the alphabet. The fix is to stop depending on the ambient locale. I'll use a QCollator fixed to QLocale(Russian, Russia) and set it to case-sensitive, so "абрамов" and "Абрамов" stay distinct and are ordered by case only after the letters tie.

Calling collator.compare inside the sort comparator would work, but it redoes the collation work on every comparison. Instead I'll compute one QCollatorSortKey per entry, paired with its original index. Then I stable-sort those pairs and rebuild entries_ by moving elements out in key order. The stable sort keeps equal keys in insertion order, as before, and the key string is still name + number + time. This needs the QCollator, QLocale and utility includes.

The test should force QLocale::setDefault(QLocale::c()) and add names with mixed case and ё/Ё, including an "абрамов"/"Абрамов" pair. It should restore the default locale, then check the exact order "абрамов", "Абрамов", "Борисов", "ёжиков", "Ёлкин", "Яковлев". One caveat: whether QCollator honours the explicit locale depends on the Qt backend (ICU versus POSIX), so the build configuration probably needs a look.